The GTK WebKit view keeps its GObject references as raw pointers: the container widget, the GtkSettings, the web view, the user content manager, and the map of user scripts. Comments are the only record of which ones it owns, and every one needs a matching manual unref on every exit path. That is easy to get wrong and hard to review. The view should hold these references so that each is released exactly once when the view goes away, with no hand-written cleanup.

Today SGtkWebKitView stores m_container, m_settings, m_view and m_content as bare pointers, marked only by comments such as "a reference of ours" or "owned reference". It also keeps m_constants as a map of raw WebKitUserScript pointers. The constructor and destructor have to pair every ref with an unref by hand, and early returns such as the `if (!widget) return;` path make that fragile. The project already has GObjectPtr in GlibOwners.h, and the sibling classes (the session, the other web view, the D-Bus class) are moving to it. So I use GObjectPtr for the four GObject members. WebKitUserScript is not a GObject. It has its own ref counting, so I give it a small deleter, UserScriptUnref, that I can define in the .cpp with webkit_user_script_unref. The map then holds unique_ptrs. I considered the new GlibOwned template, but it takes the free function as a template argument, which would drag the WebKit header into this header. A deleter declared here keeps the forward declarations working.

In the .cpp, the explicit unrefs in the destructor must go. Every use has to switch to .get(), and every assignment to .reset(). Anywhere that took an extra g_object_ref for the container or the settings has to keep that ref and hand it to the pointer. Member order now decides the order of release, so I need to check that m_view still goes before m_content and m_container in a way WebKit accepts. Any code that removes the widget from the container must still run explicitly in the destructor. A test should create and destroy a view, including one where widget creation fails, replace a constant script, and check that nothing leaks and nothing is unref'd twice.